On CPU, a layer with few inputs but many units uses far more scratch memory than its parameters warrant. Each thread's buffers are sized for a full tile width even when the input is only one column wide, and the scratch also grows with batch × units. Scratch should stay within four times the parameters plus a small fixed allowance for every input width, including very wide layers.

The CpuScratch test sets 4 threads and checks every call against a bound of 4·L·4 bytes, plus 4·N·(units + d)·4 bytes, plus 2 MiB. Its smallest-width case is 2^15 units with d = 1, so L = 2^17 floats, and four times the parameters is only 2 MiB. The slack is larger than the parameter term itself, which hides anything that scales with units. In param_grads each thread's sums vector is per_group × kTileWidth wide. When d is below the tile width, that is much more than the columns actually used, and every thread allocates one. I am sizing span with std::min(kTileWidth, d) so that narrow inputs pay only for their own columns. copy_panelled now writes the panelled matrices in their own order, one panel row per item, with a finer thread granularity.

The term that scales with batch × units needs a look. The test comment treats the transposed grad and grad·hsum as extra scratch on top of the parameters, and the tighter bound no longer allows for them. I am checking that no call still allocates them. The test keeps d odd. It should use 2^18 units at d = 1, so four times the parameters is 16 MiB and unit-scaled leaks exceed a 1 MiB slack. It should also keep the wide case of one unit with d = 2^15 + 1, and check forward and backward against 4·L·4 + 1 MiB.